When a file is too short for the Save State type the user picked, the error only says that the file has no byte at some offset, and the user has nowhere to go from there. The refusal for an unusable file already suggests which other Save State types could read it ("Open it as A, B or C"). The too-short refusal should give the same advice and name every type whose format reads the file, so the user can reopen it correctly. Types that accept any file of enough length are never named.

Today `Find` checks every fixed offset the model touches against the file's size before it reads anything. If an offset lies past the end, it sets the failure from `TooShort(path, offset)` and returns with the outcome "refused: too short". That message carries no hint. Only the later path, where the chosen format's `read` reports a problem, appends the result of `OpenItAs(f.bytes, *found.format)`. That helper walks `kModelFormats`, keeps each format other than the refused one whose `read` gives no problem, and joins their names into ". Open it as A, B or C", each followed by " Save State".

I want the too-short refusal to end the same way. The helper already does the work, so I reuse it. The catch is that on the too-short path there may be no format to exclude. The refusal there belongs to the fixed layout, not to some other format. So I change the parameter from a reference to a pointer and pass `nullptr` on that path. The comparison `&format != refused` then excludes nothing, and the unusable path passes `found.format` directly. The helper also moves above `TooShort` and `NotUsable`, though `TooShort` only takes the hint as a string. I also extend its comment. The fixed layouts are never named because they read any file long enough, and for a file that is too short that does not help. I should probably confirm that `kModelFormats` really holds only format-based types and not the fixed layouts, or the promise in that comment won't hold. I give `TooShort` a third parameter, the hint, and widen it between the offset and the final full stop. Since an empty hint simply vanishes, the message stays as it is when no format reads the file.

Edge cases matter here. With no readers the hint is empty. With one reader there is no comma or "or". With two there is only " or ". Running every format's `read` over a short file has to stay harmless, and it probably already does, because `read` reports problems rather than reading past the end. Any other callers of `TooShort` or `OpenItAs` need updating to the new signatures, so I should search for them.

Tests should cover the following. A file too short for a fixed layout but readable by one format gets "…no byte at offset N. Open it as X Save State." A file readable by none keeps the old text exactly. A file readable by several formats lists them with commas and a final "or". The unusable refusal still leaves out the format that refused it.